Graphics work started from a thread that may not make graphics calls is turned away at different depths today. Some lower layers (model back end dispatchers, draw-target locking and copying) refuse it, while soft image registration, deletion and unregistration go ahead unchecked. The refusal should happen once, at the entry of each public graphics-related call, and uniformly, so a wrong-thread call does nothing and returns -1.

Right now RegisterSoftImageKind, DeleteAllSoftImages and UnregisterSoftImageKind never ask which thread calls them. They register, destroy or unregister the soft image handle kind directly through HandleKindRegister, HandleDestroyAll and HandleKindUnregister. Meanwhile the thread guard lives deep down, in the model forwarding macro and in LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph. A wrong thread could therefore change shared handle state before anything below notices. Putting GraphicsThreadCheck first in each entry point refuses the call before any state changes. I put it ahead of the gSoftImageRegistered test too, so a wrong thread gets -1 without reading or touching the flag. The guard at the low level goes away, and the dispatcher comment now says the callers are in charge.

The same move reaches fonts, model system start-up and shutdown, the model delete hooks and physics release. Their entry points have to cover what the removed dispatcher guards used to catch. The physics file and one font file also need the KyGraphics.h include. DeleteAllSoftImages turns from a one-liner into a full body. Tests should pin down that from a disallowed thread all three soft image calls return -1 and leave the registration state and the live handles as they were. From the allowed thread, behaviour should not change.